When "load EA automatically" is ticked and a file the chart is built from is broken (not a plain file, or over its size limit), the row is reported as failed, naming that file. But by then the package has already been installed into the terminal. The user sees a failure, no "nothing changed" note, and a terminal that was in fact changed. A broken chart source should fail the row before anything is installed, and the row should say nothing changed. A chart that cannot be written after a good install should not turn that install into a failure.

Today each row on a started terminal calls InstallToTerminal first. Only if that succeeds and the copier plus kCheckLoadEaAuto are set does it call WriteChartProfile. Any m_BrokenFile left afterwards then overrides the state with BrokenFileText and sets succeeded to false. The "nothing changed" suffix depends on m_RolledBack, which only the install sets. So a broken profile file found during the chart step reports failure after files are already in place, with no rollback and no accurate note.

My fix is to read the chart inputs before the install. WriteChartProfile gets a check_only mode that resolves the profiles folder and reads the files it would use. It sets m_BrokenFile, writes nothing, returns before building the chart, and leaves m_Changes alone. The row captures that broken name first. If it is set on a started terminal, the install is skipped and the row is marked put back, so "nothing changed" is appended. Otherwise the install runs as before, its m_RolledBack becomes put_back, and any broken file it reports is kept.

I considered moving the chart write in front of the install, but that would change the terminal for a row that may still fail. A check that writes nothing keeps every failure path clean. Once the install succeeds, the real chart write runs last and its outcome does not change the row, so the install stays successful and the row is still unticked. For a terminal that was never started, a broken file found by the check still takes over the state text, without the suffix.

Tests should cover two cases. In the first, a broken chart source with auto-load on fails the row, names the file, says nothing changed, and leaves the package uninstalled. In the second, a clean run still writes the chart.